A view that shows a running log or message board keeps getting a document made of a fixed head, a list of parts and a fixed tail. Each time a few new parts arrive at the end, or a few old ones fall off the front, the whole concatenation has to be reloaded. That means parsing and laying out everything again and losing the view's state. As the board grows, every update costs time in proportion to its full size. Users want updates that only append parts or drop leading ones to cost about as much as the change itself. The result must stay exactly what a full load of the same text would show.

Today the only way to show a document from a string is LoadString/LoadFromString, and they go through ParseCurrent. ParseCurrent clears m_list, runs m_documentParser over the whole text, and then lays everything out. The default document parser hands ParseHtmlText or ParsePlainText a pointer to m_anchors. Nothing is remembered about where one logical piece of the document ends, so a caller that only appended a part has no choice but to reparse all of it. My plan is a ShowParts entry point. It takes a head, a vector of parts carrying stable ids, a tail, a reference and a Reload flag. It promises to show exactly what LoadFromString of the concatenation would show, and it updates in place when that is provably equivalent.

To resume, I need the parser's state at each part boundary. The parser side gains RecordCheckpoints, TParserCheckpoint and ResumeHtmlText. On a full ShowParts load I compute byte boundaries and point m_boundaries at them for the duration of LoadFromString, clearing the pointer again on every exit path with a small scoped struct. ParseCurrent then asks the parser to record into m_board.Checkpoints, and only when m_fileType is 0 and the default parser is in use. Any other load leaves m_boundaries null, so ParseCurrent resets m_board, and Clear resets it as well. Anchors must know which part they came from so dropped parts can lose theirs. For that the default parser passes a sink that tags each anchor with Parser.CheckpointsPassed() in place of the raw anchor list. If parsing throws, I clear anchors and checkpoints, because a half-built anchor list may point at freed sections.

The in-place path is deliberately conservative, and whenever it says no, a full load follows. It refuses when any callback is set (OnMeta, OnSoundRequest, OnInclude, ScriptEvent), when a custom parser is installed, when fonts, colours, margins, charset or faces differ from those recorded, when the layout width has changed, or when the document is empty. It also refuses when the new ids are not the old ids from some index j on, with equal lengths, followed by new ones. Nothing-changed is treated as a full reload. The checkpoint before the tail has to be valid and have floats cleared before it. Dropping parts additionally requires the state at checkpoint j to equal the head's state. It also requires BodyTags not to have moved across the parts, since a BODY tag there could only act on an empty document. I also require the resumed text to start with a tag that is not a declaration.

Once the in-place path commits, the document is already altered, so I mark the board invalid first. Any later failure throws, ShowParts catches it and falls back to a full load. Painting is suspended and processing set, each with its own guard. The steps are: remove the tail's sections, forms and maps; filter anchors by tag, renumbering the survivors; and remove the dropped range. Then I shift the kept sections up by the vertical and character offset between the head and checkpoint j, and adjust the stored checkpoint counts. After that the new parts plus the tail are resumed from the last checkpoint, and layout runs from that section through LayoutFrom. Margins from BODY must match the working ones, or I throw. Newly created links get their visited state, which means turning the static visitedForm into a member function, visitedFormOf.

The header also needs the Board struct, InPlaceUpdates and layoutWidth. SetDocumentParser has to clear m_defaultParser and invalidate the board.

Tests should check that after appending, after dropping, and after doing both, the rendered sections, document height, anchors (ScrollToAnchor into kept and new parts, and missing for dropped ones) and visited links match a fresh LoadFromString of the same text. InPlaceUpdates should count only the calls that really updated in place. The fallback cases need coverage too: a changed head, a changed part length, Reload set, a float reaching across a boundary, and an unclosed table inside a part.